The image window tests are spread over many small cases that each rebuild the same window and picture just to check one more thing. The paint-stores-placement check, the scaled drag and the highlight-on-leave check repeat setups that neighbouring tests already have. The placement test checks a different subset of fields for each client size. I want fewer, denser tests that keep every current behaviour pinned and check all placement fields for every size. The suite should be easier to read and maintain, and no coverage should be lost. Related test files get the same tidying.

The placement test calls PlaceImage three times, once per client size, and each call checks a different set of fields. The reduced 320 by 320 case checks scale, offset, width and height. The wide 800 by 480 case checks only scale and xOffset. The enlarged 1300 by 960 case checks scale, xOffset and height. The layout is uneven, and the gaps are accidental. I'll turn it into a small table of cases with client width and height, expected scale, xOffset, width and height. One loop will check every field. The missing values follow from the picture size: 640 by 480 for the wide client, and 1280 by 960 for the enlarged one. I'll stream the client size into the ASSERT_TRUE so a failure names its row. The two refusals, a zero client and a zero picture, stay as single lines after the loop.

Three fixture tests add almost nothing beyond their own setup. PaintStoresPlacementForMouseMapping prepares a 320 by 320 client over a 640 by 480 picture and reads back the scale and offset. It then checks that one hover maps a window pixel to a doubled picture pixel. HoverToleranceIsTenPicturePixels prepares exactly the same and already relies on that mapping, since window (50, 50) has to land on picture (100, 100). So I'll move the GetScale and GetXOffset assertions into the hover test, right after Prepare, and drop the separate test.

ScaledDragMapsToPicturePixels uses the same setup too. It presses on a selected corner and drags to window (70, 300), below the 240 displayed rows, and expects picture (140, 480), which is clamped to the bottom edge. I'll put that drag at the end of the hover test. At that point the last hover has selected point 1, which sits at (105, 100) and not exactly under the press. The expected result is still (140, 480), so this pins that the dragged corner goes to the pointer's picture position, not to its old place plus the pointer's movement. The old test started with the corner exactly under the press, so it could not tell those two apart. I need to check that the window really behaves this way before I rely on it.

HighlightGoesWhenThePointerLeaves builds a full-size window, hovers a corner, renders and confirms the yellow marker. Only then does it send a Leave event. RendersPictureAndOverlayInPicturePixels already ends with a highlighted marker that it asserts at (495, 95). So I'll send the Leave there and expect GetSelectedPoint to be -1 and that pixel to stop being yellow. The old test called SetImage before its first grab only. Like the old one, the merged one grabs straight after the Leave, so this assumes a change of selection re-renders the stored picture, as the drag test says a drag does. I'll confirm that the Leave handler redraws, or the last assertion will see a stale surface.

Merging does cost something: when a long test fails, it can hide the checks after the failure. That is why each appended block comes with a short comment saying what it is for, and why I keep the tests whose setup really differs, such as the clamping drag with notifications, the locked window and the far corners, as they are.

After this, the tests should still cover everything they covered before. Placement gets a full field check for all three sizes and the zero-size refusals. Scale and offset are stored by the paint. Hover tolerance works in picture pixels. A scaled drag clamps to the picture's bottom row. Leaving the window clears the selection and the drawn highlight.